When a pasted macro merges into an equal macro that has no description, it hands that macro its description. If the paste then fails afterwards, for example when memory runs short, the existing macro keeps the pasted description. A refused paste should leave the figure exactly as it was.

Today keep_macro_description releases the kept macro's old second_text straight away and moves the merged macro's text onto it. The change takes place inside finish_read, but read_figure_buffer still has steps of its own after the read, and any of them can fail. When they do, delete_objects_after removes only the objects that were read. The macro that was already in the list keeps the new description, and its old text has already been freed. I will set each handed description aside in the ReadContext, recording the macro and what it held before. A failed read_figure_text settles the list by restoring it. On success, the list goes back to the caller through FigureReadOptions, and the caller then calls keep_handed_descriptions or take_back_handed_descriptions once its own steps are done.

Undoing in reverse order matters: a macro handed a description twice must end up with its first text. If growing the list fails, nothing is handed, and the read fails anyway. read_figure_text has to clear the new fields at its start. Every initializer of FigureReadOptions needs the extra members. replace_figure_from_buffer simply keeps everything, because every macro it reads is new. A test should step the allocation-failure countdown through a paste of an equal macro that carries a description. On each refusal the existing macro's description must still be empty, and on success it must be the pasted one.